The demo's pre-made download folder (tools/run.sh --demo) isn't consistent with the demo recorder. The sets are stamped two hours before the recorder's clock, but the recorder only holds recordings from its own start onward. A download can't be checked against the recorder that supposedly made it. Worse, a folder written on an earlier day is left alone as long as it is of the current kind, so its sets stay at a time the recorder never covers. The demo recorder should hold every second of both sets. Sets outside the hours it holds should be written again.

Today the program computes the recorder clock with k5sim::LocalWallClock and starts the sets at two hours before it, rounded down to a minute. That only happens after deciding whether to rewrite. The decision rests on DemoSetsAreCurrent. It checks that every file of both sets exists, then reads the header plus 24 bytes of demo-watermark.vih and tests a single byte at offset 64 + 20, the first record's title flag. Beyond a missing file, the only thing it catches is an older demo's untitled sets. A folder written yesterday with titles passes and is kept.

That is half the problem. The other half is on the simulator side. ArchiveCatalogue currently starts recording at `now`, so nothing before the recorder's start exists in its catalogue. The sets at two hours before fall outside it regardless of when they were written. I plan to make the running-clock recorder record every camera from a fixed span before its start: kRecordedBeforeStart, four hours, declared in SimArchiveOptions.h so this program can share it. ArchiveCatalogue guards the subtraction against underflow. Here I don't bother, because a wall-clock value is far larger than four hours.

With that window defined, the freshness test becomes concrete. A set is usable if its time lies within [recorderNow − kRecordedBeforeStart, recorderNow). I considered comparing file modification times, but the sets' own stamps are the PC's clock, as the client stamps downloads. They're not the recorder's local wall clock, so they'd mix two clocks. The record time inside the file is in recorder seconds, which is exactly what the recorder's catalogue is keyed on. So DemoSetsAreCurrent takes recordedFrom and recorderNow and reads the first record's time as a little-endian 32-bit value.

While touching the read, I'll stop using the literal offsets. The header size, title flag position and time position come from BackupFormat in net/BackupWriter.h. The buffer becomes unsigned char so the byte assembly doesn't sign-extend. The buffer size is header plus kRecTimeAt plus four. I need to confirm in BackupFormat that the flag offset falls inside that range.

The computation of recorderNow, start and recordedFrom moves above the HasDemoSets check, so both the keep-or-replace decision and the writing use one clock reading. I check only the watermarked set's first record. The sets are written together from one start, so one time stands for both. The checksum set ends later, but it is laid out to finish before the clock, and the test verifies the whole span. A mismatch still goes through RemoveDemoSets, which only touches the two sets' files, so the file comment's promise holds. I'll extend the header comment to say sets of a time the recorder no longer holds are replaced.

Tests should pin down two things. First, the recorder built by ArchiveCatalogue with a clock, over 16 channels, holds every second of both sets. StretchAt should succeed for the union of the sets' channels, and for each of the eight cameras individually. Second, freshness drives rewriting. Sets written three hours back are kept, with the first time unchanged. Sets from five hours and two days back are rewritten, landing between two hours before the earlier clock reading (minute-rounded) and two hours before the later one. Three hours sits safely inside the four-hour window and five sits outside, so the boundary isn't flaky against the clock advancing during the run.